Today nothing records who created a map by saving it as a new one. Because of that, the person who made the map cannot later save over it without holding the editor level on every one of its layers. Request 240 asks that a map's author may save over their own map, and for that the store has to remember each map's author.

The schema migrations currently stop at version 4, which adds the layer cell-size triggers. No table ties a map to the user who created it. To let an author save over their own map (request 240), I need a persistent map-to-author link. I am adding a version 5 migration with a map_authors table keyed by map_code. The table is keyed by map_code because a map has at most one author. Its map_code references maps(code) and its user_id references users(id), both with ON DELETE CASCADE, so deleting a map or a user leaves no stale rows. I am using a separate table rather than a column on maps, so that existing map rows need no rewrite.

The new step has to be appended to Migrations() so that existing databases pick it up in order. On the store side, saving as new inserts the author row when authorId is nonzero. The permission check in MayChangeMap probably reads this table. Tests should cover three things: the migration applies cleanly on a version 4 database, deleting a map or a user removes its author row, and an author can save over their own map without editor rights on its layers.